The session exposes its current preset as a plain mutable member, so any test can read it or write into it, and the session never finds out. The session is moving to a read-only accessor for ordinary reads plus a separate, explicitly unchecked mutable path. These session tests still reach into `S.Preset` directly and have to follow. Plain reads should go through the read-only view. The few places that truly need a mutable preset, such as seeding curves or taking a reference to the external LUT, should say so openly. That keeps direct writes rare and easy to find.

This test fixture's helpers dereference `S.Preset` directly. `External()` returns a const reference to the external LUT. `ExternalOn()` reads `ExtLUTSwitch->Value`. The position and master-curve tests compare `ExternalLUTPosition->Value` and `RGBCurves->Master->Curve` through the same pointer. The master-curve test also seeds the RGB curves with a lambda applied to `*S.Preset`. The accessor split means that pointer-style access no longer fits. Reads should go through `S.Preset()`, and writes need the deliberately named `S.UncheckedPreset()`.

For pure reads, I use `S.Preset()`: the switch value, the position checks and the `CurveIsIdentity` checks. `External()` in this file already returns `const T3DLut&`, so constness alone doesn't force the unchecked path. Still, I route it through `UncheckedPreset()`, matching the sibling fixtures where `External()` hands back a mutable LUT reference. I'm not certain what `Preset()` returns for nested pointer members, so probably the unchecked path is the conservative choice here. The curve-seeding lambda takes `TKromelPreset&` and calls `SetValue` and edits curves, so it must get `S.UncheckedPreset()`. Another test file now uses a `testing::EditPreset` helper for single writes. That helper could replace this lambda, but the lambda makes several edits and is followed by an explicit `S.InvalidateLutStages(0)`. Keeping it as an unchecked edit changes the least here.

Other test files move together: the external-LUT command tests, the panel tests and the file-loading tests. The panel test's table of scroll-bar parameters becomes const, since it only reads. Any remaining users of the old member elsewhere in the project still need a look before the member can go away.

Behaviour must stay the same. Out-of-range positions (-1, 6, 100) are rejected and leave the value at 0. Setting 3 records "Switch External LUT Mode". Folding the master curve into RGB and back keeps the compiled LUT within 0.01 of the graded one. So these tests should pass unchanged in their expectations; only the access path differs.